Two tests build the same pair of decoy processes by hand, each with its own copy of the setup: a script carrying a perch id among its arguments, and a renamed copy of a kiv executable. One uses perl and the other python. We want one shared way to start them, so the decoy tests stay consistent and easy to extend.

Today the serving test and the live-commands test each start their own decoys. Each spawns an interpreter with a sleep one-liner followed by "poll", "alice", "listen" (perl in one, python3 in the other). Each copies KIV_LOOK_ALIKE to "kiv-copy" under the home root and runs it with the same arguments. Each then waits until process_args reports 6 and 4 arguments. I'll move this into a test helper that takes the directory and the perch id and returns a struct holding both Child objects as unique_ptrs, so the callers can keep the decoys alive and loop over them.

The copy now uses overwrite_existing, so a leftover kiv-copy does not make copy_file throw. The wait check becomes EXPECT_TRUE with a message instead of ASSERT_TRUE, because a helper that returns a value cannot ASSERT; the callers should probably still fail cleanly if the decoys never start. Both tests then iterate over script and renamed. The serving test now checks loop_of and serves_perch for both decoys, so each test covers both shapes of decoy.